When KvRawBuffer cannot get memory it calls the memory handler, and when adopting a block with null data or length 0 it frees that block at once. Callers want to see a refused allocation only as an empty buffer, with no handler call and nothing thrown. They also want to keep ownership of anything passed in when the buffer ends up empty, whatever the behaviour.

Today the class comment promises that a refused heap block leaves the buffer null with length 0, after the memory handler has been called once. The constructor comment says null data or length 0 gives an empty buffer and that an adopted block is then freed at once. That second rule is awkward. A caller who adopts a non-null pointer with length 0 loses it silently, and if they still free it themselves, it is freed twice. The handler call also means a failed copy may throw or abort, when callers only want to check for an empty buffer.

I am changing the contract so that a refused allocation just yields an empty buffer, with no handler call and no throw. An empty result never takes ownership, so the caller keeps data whether they asked to copy, borrow or adopt. I will update the header comments to say this. The constructor implementation probably needs the matching change, and so does any code that relied on the free. Tests should pin two things down. First, adopting a non-null block with length 0 leaves that block valid for the caller. Second, a forced allocation failure leaves the buffer null with length 0 without calling the handler.